Our UTF-8 utilities can decode one character and check whether a whole string is valid, but nothing turns arbitrary bytes (a log line, a child process's output, a file's contents) into valid UTF-8 text. Callers that get ill-formed bytes either reject everything or pass them through unchecked. We need a lossy conversion that keeps every valid character and replaces bad bytes with U+FFFD. It should follow Unicode's recommended practice of one replacement character per maximal invalid subpart, so the output matches what other decoders produce.

Today `decode_utf8` decodes a single character from the front of a view and returns nothing when that character is ill-formed. `is_valid_utf8` loops over it and stops at the first failure. So I have the per-character decoder but no rule for how far to skip once decoding fails. Skipping one byte at a time would emit several U+FFFD for a truncated sequence like E2 82. Skipping a fixed width would swallow valid characters that follow.

I'll add a small internal helper that, given text whose first character is invalid, measures the maximal subpart. The lead byte decides the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Any other lead byte counts alone. The helper then takes continuation bytes while they fall in the allowed range. That range is narrower for the second byte after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and 80–BF everywhere else. It stops at the first byte out of range or at the end of the input, and always consumes at least the lead. A lone continuation byte, C0/C1 and F5–FF each become one replacement. The public function appends valid characters verbatim, reserves the input size up front, and declares the new function in the header, which now needs `<string>`.

Tests should pin down these cases. Truncated E2 82 followed by ASCII gives one U+FFFD, then the ASCII. ED A0 80, a surrogate, gives three, because A0 is out of range after ED. F0 80 gives two, and F4 90 80 80 gives four. Overlong C0 AF gives two. Valid multibyte input and empty input pass through unchanged, and invalid bytes at the very end are handled.